Blanking a block of cells (Delete, or the second half of Cut) and copying a block to the clipboard go one record at a time, reading and writing each record separately. On a big table a block that spans many records is slow, shows no progress and cannot be stopped. These commands should work through a large block quickly, show the progress box, and let Esc stop them. A stop should keep whatever was already written, and a stopped copy should leave the clipboard as it was.

Today clear_block loops from block.first_record to block.last_record. For each record it calls read_record, blanks the writable columns in table.record, and calls write_record. That is one read and one write per record, with no progress callback. block_copy follows the same per-record read path. change_all_marks already shows the faster approach: it scans with RecordScanner and writes runs back whole. So I want a general rewrite_records(table, first, last, change, progress) next to it. It scans the view range and copies each image into table.record, so existing single-record helpers like blank_field still work unchanged. It then runs encoding.before_write so password-protected tables come out encoded, and appends the result to a run. The run is flushed with one write_exact when the next record is not adjacent in the file or the run reaches kScanChunkBytes. table.record is saved first and restored at the end. The guard covers read-only tables, a missing fd and a missing record buffer. Since the range end is exclusive and last can be UINT32_MAX, last + 1 must not overflow there. Aborting is not a failure for clear_block, because what was written stays.

The copy path can use the scanner directly, through an image-based field_text. On abort it should return before touching the clipboard. The test should run a range rewrite over a filtered view under a password. Then it should read every record back through the single-record path and check that only the records in the range were blanked, in that one field, and that the other fields are intact. A benchmark scenario for a column Cut is also worth adding.